Every public name in the library sits directly in the single `uc` namespace: ParGen fields and their load/save, the SNMP trap tables and their columns, the application settings, the device XML compiler and the low-level XML helpers. From a name alone it is hard to tell which part of the program it belongs to, and the flat namespace keeps growing. I want each of these areas under its own nested namespace inside `uc`, with every caller, including the tests, using the new names. Nothing about what gets written or read, and no error text, may change.

Today the document round-trip tests reach everything through the flat namespace. The `Documents` table writes and reads ParGen.xml with `uc::ParGenFields`, `uc::saveParGen`, `uc::loadParGen` and `uc::parGenFieldsFrom`. It handles SNMP_Trap.xml with `uc::TrapTable`, `uc::blankTrapTable`, `uc::cellOf`, `uc::ReadColumn` and `uc::saveTrapTables`, and Travio.xml with `uc::AppState`, `uc::Save_Setting` and `uc::readSettings`. Ethernet_Update.xml goes through `uc::Compile_XML_Parameter`, and it is read back with `uc::loadXmlFile`, `uc::childText` and `uc::documentRoot`. The refusal test uses the same names. Nothing in these names says which area they come from, and that is the whole problem. The behaviour is fine.

The grouping I am going for is `uc::comm` for the ParGen code and `uc::snmp` for the trap tables and their row and column helpers. Settings go to `uc::app`, the XML parameter compiler to `uc::device`, and the generic XML file helpers to `uc::platform`. The test helpers in `uc::test` stay where they are, since they are already scoped. I considered leaving aliases or using-declarations in plain `uc` so old call sites keep compiling. I am not doing that: aliases would keep the flat namespace alive, and nothing would push the next caller toward the right area. Every caller gets updated instead.

In this file I spell out the full qualification rather than adding using-declarations at the top. The `Documents` table deliberately crosses five areas side by side, and writing `uc::snmp::` or `uc::app::` at each use makes it obvious which writer each entry exercises. The trap-table test files are different: they live in one area, so aliasing `TrapKind`, `TrapTable`, `ReadColumn` and `WriteColumn` to the `uc::snmp` versions there, as `rd` and `wr`, is the natural choice. The data-area map test is written inside `uc` and can use `snmp::` and `comm::` relative names. The longer names push some calls past the line limit, so a few `errorOf(saveTrapTables(...))` expressions and the `childText(...).value_or` chain get rewrapped. That is layout only.

One thing to watch is argument-dependent lookup. Some tests call `cellOf(rd::Enable)` unqualified. That probably still resolves, because the column enums move into `uc::snmp` along with `cellOf`. Even so, I would rather qualify it as `uc::snmp::cellOf` so the call does not quietly depend on ADL. The other thing to watch is that every producer of the messages compared here keeps its exact text. That means the ParGen.xml message about SNMP_Contact and U+0002, the SNMP_Trap.xml write-table message about row 2 and U+FFFF, and the Travio.xml message about invalid UTF-8 in the language. Only the enclosing namespace of the code that produces them changes.

Beyond the tests, every declaration and definition of these functions and types has to move. So does every call site in the application and UI code, for example wherever `ui::TrapTableModel` takes a `TrapKind`, and the preflight code that builds a `TrapLoad` and a `ParGenLoad`. I still need to go through the headers for these areas to confirm that each one ends up in exactly one nested namespace. I also need to make sure nothing still relies on the old flat spelling.

For testing, I do not want new assertions. The point is that the existing ones pass unchanged against the renamed API. Each document must still give back its text or refuse it. The refusal messages must match character for character. Rows past the end of the write table must still not be checked, so a stray `\x01` there saves cleanly. A refused Travio.xml must still leave no file behind. A clean build of all test targets shows that no caller was missed.